A check list box on the Qt backend does not reliably show what the list draws for its items. When the user clicks an item's check box or presses Space on the selected item, the checked state changes, but the screen should show the new symbol in its proper colour. This should also hold when the list redraws just that one item outside a normal paint, and the rest of the list should keep showing as before. Owner-drawn lists must look the way the control draws them, or check lists mislead the user about what is ticked.

Today the list peer probably hands the items to a plain QListWidget, which paints its own rows. The check list's owner drawing (WingDings symbols, the selection bar) never reaches the viewport. A second problem sits in the canvas mirror. Harvest replaces the stored frame with whatever ops were recorded since the last harvest. When the control redraws a single item after a toggle, without a full paint, the frame then holds only that item, and the rest of the list disappears from what is shown.

My plan is to have the list widget's paint event hand the viewport to the model's mirror whenever the list is owner-drawn, and to fall back to the widget's own painting for lbStandard lists. I will trigger viewport updates on Invalidate, on option changes and on a refresh after drawing. In the mirror, Harvest will compare the control's PaintCount with the count at the last harvest: a new paint replaces the frame, while drawing without a paint is appended over the old frame. Mouse handling has to change too. The viewport now shows the model's client area, so for an owner-drawn list the pointer's x is taken as is rather than mapped into the widget. That keeps a click on BoxRect landing on the box.

This moves the picture the existing colour test reads. The selection bar check took a pixel two in from ItemRect's right edge, but the item rect can be wider than the shown picture. I will clamp the right edge to the picture width and read three pixels in, so the probe stays inside the painted bar.

The new test should pin down the whole path. It fills a two-item list, selects and focuses the first item, and clicks the centre of BoxRect(0) on the viewport in viewport coordinates. It then expects Checked(0) to be true, the shown frame to match its recording, and the last WingDings TextRect at the box's top to carry the checked symbol's colour. Next it presses Space and expects the item to be unchecked. PaintCount must be unchanged, which proves the redraw happened outside painting. The symbol should now be in clHighlightText, the empty box on a selected row.

The last check guards the accumulation edge case: the text "second" must still be among the frame's ops. Without appending, the partial redraw would have wiped it out. Taking the last matching symbol rather than the first matters because the frame now holds both the earlier paint and the later redraw of the same box.